Saving an image through the temporary-file path only tells the user a bare result code. When the temporary file can't be created, truncated, flushed or renamed over the target, the user gets no message naming the file or the system reason. Every such failure should carry a readable cause that names the target path, so the save dialog can explain what went wrong.

Right now `TemporaryFile::SetLength` and `Replace` return a plain `ResultCode`. A failed `ftruncate` or `fsync` turns `errno` into `FailedWriteResult(errno)`. A failed `rename` returns `kCannotWriteImage` and drops `errno` entirely. The constructor leaves only `descriptor_ < 0` behind, so callers can tell creation failed but not why. The rest of the save code is moving to `Outcome`: a code plus a text cause, built with `PathCause`. This class has to fit that.

I will switch both methods to return `Outcome`. The codes stay the same, and each failure gets a `PathCause` naming `target_`, not the hidden temporary path, because that is what the user picked. I use "Can't write" for truncate and fsync and "Can't replace" for rename. For creation I record `errno` into `createError_` at the end of the constructor when no descriptor was opened, and expose it through `CreateError()`. Returning a message from a constructor isn't possible, so the caller builds the cause. I capture `errno` right after the loop so nothing overwrites it first. The success path still returns `kSuccess`, which converts into `Outcome`. Tests should check that a rename into a read-only folder yields `kCannotWriteImage` with a cause naming the target. They should also check that `CreateError()` is nonzero when creation fails and zero when it succeeds.